In the reference-correction dialog, the corrected data is saved to whatever output name is in the field. That may be a name the user typed or one left over from an earlier session. If a file with that name already exists, it is overwritten without warning. Before replacing an existing file, the program should ask the user, the same way the save dialog does.

Today CorrectionClick computes the correction with MakeCorrection and shows the report. If ShowReport agrees, it goes straight to SaveData on choice.OutFile. Nothing checks whether that file already exists. A name picked through the save dialog has already been confirmed there. A typed or remembered name has never been confirmed, so any file at that path is silently replaced. I'll check for an existing file with QFileInfo before saving. I count a dangling symlink as existing too, by checking isSymLink, since exists() is false for one. If the file exists, I skip the question only when dlg.ChosenInSaveDialog says this exact name came from the dialog. Otherwise I ask through Prompt().AskYesNo, showing the path with native separators. If the user answers no, the function returns without saving.

The dialog probably needs to record which name its save dialog returned, so ChosenInSaveDialog may need adding or a look. Tests should cover three cases. An existing file with a typed name gets declined and stays unchanged. The same case gets accepted and the file is replaced. A dialog-chosen name saves without a second question.